With only one texture set loaded, the layer icons should not appear, and should not respond to clicks. Today the second layer-switch icon (the "forward, change layer" one) stays clickable in its empty place. Also, hiding and then showing the icon palette brings both layer icons back. They should stay off whenever there is no second texture set.

Right now the icon reader clears only slot 20 when play.number_of_textures < 2. Slot 26 is handled differently: icon_file_wanted just skips reading its picture. So icon_onoff[26] stays 1, and an empty icon place still responds to clicks. toggle_icon_display also restores icon_onoff from icon_onoff_permanent when showing. That puts slot 20 back as well, and it is probably also what brings the layer icons back after the palette is hidden and shown again. I'll put the rule in one place, a function in the icon palette code that clears both layer slots when there is a single texture set. Both the reader and the show branch of the toggle will call it.

The slot numbers get named constants in the palette header. The reader's private kLayerSlot and kChangeLayerSlot go away, as does the special case in icon_file_wanted, because the flag itself is now cleared. shows_other_picture uses the new constant too. With two texture sets the configured values have to survive. The tests should pin that down: with a single set, hiding and showing leaves slots 20 and 26 at zero. With two sets, a toggle pair restores both. Reading icons with a single set clears slot 26.